The WebAssembly build must print numbers byte-for-byte like the native program. Today the shortest text of a float comes through the C library's printf, which does not reliably give the shortest round-tripping form. Float output should match native shortest output exactly.

This header supplies the to_chars/from_chars floating-point overloads that emscripten's libc++ 13 lacks. It supplies them for floating-point numbers, where the library has them for integers only. Right now all of it rests on the C library: printf for writing, strtof/strtod for reading, with exact rounding in the "C" locale. Fixed-decimal output and parsing are fine that way, because printf with a given precision and strtod both round exactly. The shortest form is different. printf has no "shortest digits that round-trip" mode, so I would have to try more and more precision and check each result. That is slow, and it may still not pick the same digits as the native libc++. A mismatch would change the table fields past 2^30, the CSV figures, and the replies.

So I plan to work out the shortest text of a float exactly in integers, from the mantissa and exponent. I keep printf only for fixed decimals and keep strtof/strtod for reading, and I rewrite the header comment to match. The edge cases to cover are the smallest subnormals, the value next to the maximum float, exact powers of two where the gap below is narrower, ties where the round-trip needs the even digit, zero and negative zero, and the choice between exponent and plain notation. A test should compare this output with the native program's to_chars over many random and boundary bit patterns, and should check that strtof reads each string back to the same bits.